When the input has a line that looks like a table header but has no empty line before it, that line is read as a row of the table above. A query that uses that name then only gets "unknown table", with nothing pointing at the cause. The note should name the line that looks like the header and explain that it was taken as a row.

Today explainreading in this header returns void. It fills the tables and the whole-input notes into the explanation, and nothing it learns while reading reaches the query notes. When a query names a table that does not exist, the notes class reports unknowntable with a hint and nothing more. The reading step is the part that knows which row lines look like headers, so I want explainreading to return them as pairs of a name and a line number. I give that pair the alias headerasrow. Then queryview can carry them as headersasrows, and the unknown-table note can add "line N looks like its header, but with no empty line before it, it was read as a row of the table above". Returning the list fits better than building that note inside the reading step, because only the query side knows which names were actually asked for.

The header needs cstdint, string and utility for the alias. Every caller of explainreading has to keep the result and pass it into queryview. I still need to look at how the reader decides a row "looks like" a header. When several lines give the same name, the first match is used, because the loop stops at the first match. In the same pass I am reworking hint: an empty candidate list now gets its own text, even when hintsleft has run out, and repeated candidate names are listed once. A unite with a first operand that has no columns no longer gets a column-count note, because that operand's own note already explains it. Tests should check the header-as-row sentence and its line number, the no-columns texts, and that a name with no matching header gets only the plain unknown-table note.